The updater binary timing test fails when the machine is busy, for example while a full build runs beside it. Its whole-run time bound is too tight. The test should only tell a run that gives up from one that hangs forever, not judge machine speed.

Right now `kGivenUpWithin` is 40 seconds. The comment above it already says the bound covers the whole run and not the speed of the machine: a silent step adds its wait, 5 s for an erase, on top of whatever came before. Per the figures I am recording in the comment, these runs take 4 to 18 s alone and up to 44 s beside a full build. So the 40 s bound breaks a run that is slow but still gives up properly, which is a false failure.

I am raising the bound to 120 s rather than tuning the per-step waits or measuring machine load. The test's only job is to catch a run that waits without end, and a generous bound does that without fighting the host's load. 120 s leaves plenty of room above 44 s and is still finite, so a real hang fails. I am extending the comment with these run times so the next reader sees why the number is this loose and that it is meant to be no finer. No other code needs to change.